Two waits on the link run longer than they need to. When the last table of a load cycle arrives, the owner only learns the tables are ready on its next tick. When the link refuses a file the owner is waiting for, the owner keeps waiting anyway. Both should wake the owner right away, so it acts without delay.

Right now TableCycle sets link_.TablesReady under lock_ once every table is Loaded, and nothing tells the owner. The owner notices on its next poll. Separately, the receiver only calls Deliver for files that arrive. A refused file produces no callback, so an owner waiting on AwaitedFile() sits until something else wakes it. I'm adding a refusal callback to the receiver. It goes to a new Refused method, which ignores any name other than AwaitedFile(). For the awaited one it sets FileArrived and calls OnLinkChanged, the same wake-up an arrival uses.

For readiness, I won't call the owner from inside TableCycle. The call has to happen without Lock, and only after every table's refresh has been reported. So TableCycle just records the moment in ready_to_announce_, a flag used only on the link thread, and splits its lock scope. The OnTablesReady call then happens later, where the refreshes are known to be reported; the exact spot probably still needs a look. Tests should check three things: OnTablesReady fires once per load cycle and only after those refreshes; a refused awaited file wakes the waiter; a refused unrelated file does not.